Message boxes captioned "Disk Error" currently show the critical (stop) icon, the same as "Error" boxes. They should show the warning icon instead, matching plain "Warning" boxes. "Error" keeps the critical icon. Any box that asks a Yes/No or Yes/No/Cancel question keeps the question icon. Other Ok-only boxes stay informational. The icon choice should also be checkable in a test without opening a modal dialog.

Right now `QtMessageService::show` picks the icon inline. It starts from Information, switches to Critical when the caption is exactly "Error" or "Disk Error", and to Warning for "Warning". Inside the button switch it then overwrites the icon with Question for YesNo and YesNoCancel. So "Disk Error" is grouped with the hard errors, which is the wrong icon. The icon is also only observable by running `box.exec()`, which blocks and is awkward in tests.

I'll move the decision into a small free function of caption and buttons, `messageIcon`. It returns Question for any buttons other than Ok, then Critical for "Error", Warning for "Warning" or "Disk Error", and Information otherwise. `show` just passes its result to `setIcon`, and the button switch only sets buttons. Checking buttons first keeps the existing precedence: a question always wins over the caption. Caption matching stays exact and case-sensitive, as before. The source no longer includes `<QMessageBox>` but still uses its types, so the header probably has to include it and declare `messageIcon` for tests. A data-driven test should cover each caption with Ok, including "Disk Error" giving Warning and an unknown caption giving Information. It should also cover "Error" with YesNo giving Question.